The DBC property ids under qc::foxpro::dbc_property are named path, subType and version. That breaks the project's naming convention, which gives constants a k prefix the way kCdxPageSize and kMemoText have it. The ids should follow that convention so the names read the same across the codebase.

The dbc_property namespace holds three inline constexpr uint8_t ids: path is 1, subType is 2 and version is 24. They look like ordinary variables, so a name like path is easy to mistake for a local path at call sites such as Container::tableFile, which also has a local named path. Other constants already carry the k prefix, and the surrounding work renames things the same way (kCdxPageSize, key::kMSSQLPort), so renaming these to kPath, kSubType and kVersion fits in. I keep the values exactly as they are. They go into the encoded property bytes, and the expected hex, "0b000000010018" followed by "0000000a", depends on 24 (0x18).

This is only a rename, so every user has to follow it. In the container that means create, tableFile and addTable. In the tests it means the encoding test in this file, the container test that checks version, and the test that looks up path. The raw 20 passed for the field property stays a literal. Adding a named constant for it would be a separate decision. The existing byte expectations already pin the behaviour, so no new test is needed. They just have to compile against the new names and still pass.